Acharya drafts are only tested in English, so nothing guards a Hindi draft. A Hindi draft should keep its language when the acharya edits it: the draft should say it is Hindi, saving Hindi text and a Hindi signature should work, and its PDF should be set with a Devanagari font and run to several pages. It should also be possible to keep the generated report and draft PDFs after a test run, so someone can look at the pages themselves. Text read back from a PDF garbles Hindi conjuncts, so reading alone cannot confirm the output looks right.

Today the draft tests create an English report, edit it with an acharya's paragraph and note, fetch the PDF, and check the words with pdfText. Nothing covers a draft made from a Hindi reveal. I can't use the same text checks for Hindi, because pdftotext breaks Devanagari conjuncts apart, so a substring check on the acharya's Hindi sentence would be fragile. For a Hindi draft I check what can be read reliably. The draft JSON should have lang "hi". The save of a Hindi paragraph and note "पंडित शास्त्री" should return 200. The PDF should use a NotoSansDevanagari font, per pdfFonts, and have at least 5 pages, per pdfPages.

Checking the glyphs still needs human eyes, so I'm adding a helper, keepPdf, next to pdfFonts and pdfPages. It writes the PDF as <name>.pdf into the folder named by KALVORA_REPORT_PDF_DIR and does nothing when that variable is unset, so ordinary runs leave no files behind. I call it for the English draft ("draft-en"), the Hindi draft ("draft-hi"), and the report tests ("report-en", "report-hi"). That way all four outputs can be compared side by side.

Other code changes go with this so the Hindi pages look right. The method table now names sidereal, Lahiri, whole sign, mean and the IANA database in Hindi when the report is Hindi. The layout gives every line of a text the same step, the tallest line's height times the spacing. Before, it added up each line's own height, so lines with Devanagari, whose font is taller, broke the rhythm. Table cell heights use that pitch for all lines but the last, which counts only its own height.